When a descriptor 0, 1 or 2 starts out closed, the programs now fill it with /dev/null opened the usual way. Output to a closed standard output then silently "succeeds" instead of failing, and a program cannot report that standard output could not be written. Separately, when the reader of standard output goes away, the programs should end by SIGPIPE, quietly, as cat does, rather than exit with an ordinary status.

PrepareProcess opens /dev/null on each closed descriptor among 0 to 2: read-only for 0 and write-only for 1 and 2. The purpose is that a later open cannot take those slots. But a write to /dev/null always succeeds, so a program started with stdout closed reports success for output that went nowhere. The send test for a closed standard output probably expects status 0 for that reason. I will open the slots the other way round, write-only for 0 and read-only for 1 and 2. The slot is still held, but a read or write there fails with EBADF as on a truly closed descriptor. That lets the write-error handling give status 1. I am keeping the placeholder rather than leaving the slot closed, because the open-file hazard is still there.

SIGPIPE stays ignored, so writes fail with EPIPE and clean-up still runs. After the clean-up, the program should die by that signal. EndByStopSignal already resets the signal to its default and re-raises it. I will split that part out as EndBySignal(int), marked noreturn, and have EndByStopSignal call it only when a stop signal was recorded. The cli and display still need their write paths checked so that EPIPE leads here. The tests should pin the send cases: closed output exits with status 1 and no signal, and a broken pipe ends by SIGPIPE.